Reading a band is slower than it needs to be. Each candidate window is tried at several module factors, and neighbouring factors often turn a window into exactly the same module string. Today every one of those identical strings is decoded again. Repeated strings should be decoded once, while the results collected for the band, and the order they are collected in, stay exactly as they are now.

Right now ProcessBand calls DecodeAndCollect once for every candidate that ExtractRuns returns. Candidates come out factor by factor, with the same windows at each factor, so a window at one factor often yields the same string it yielded at the factor before. Decoding depends only on the module string, so those repeat calls only cost time. I am keeping the collection step for every candidate, because merging and closing results depend on each place and on order. Only the decode is reused. For each window start I keep a pointer to the last string decoded there and its DecodedSymbol. If the new string differs, I decode it with DecodeModuleString; otherwise I reuse the stored result. The pointer stays valid because the candidates vector is const for the whole loop. Comparing only with the previous factor, not with every earlier string, keeps this simple and covers the common case.

This needs DecodeAndCollect split into DecodeModuleString and CollectResult, and that still needs checking. The length filter also has to run here, before decoding. So kMinClassifiedLength moves from the other source file into the shared header, and I still need to confirm DecodeAndCollect applied that same threshold. A test should check that a band gives the same results, in the same order, as decoding every candidate, including windows whose string changes between factors and strings shorter than the threshold.